Describing a raw camera file with Show set does nothing unless something has installed a display hook. Nothing in the production path seems to install one, so users get no header window. The description should open the FITS header window by default, and tests should be able to override that.

Right now DSLR::ShowDescription is an empty std::function. The header comment says the header window installs it, and when it is unset the description is simply dropped. I want the default to route straight to mdiFITSHeader::ShowText(caption, text). Then DescribeRawFile(path, true) always reaches the window and no longer depends on some earlier registration step having run. The raw code will include the header window's header and define that default. The comment in the DSLR header also needs rewording, because "unset, not shown" will no longer be true.

Because the hook now has a default, the fixture can no longer reset it to nullptr in TearDown. That would break the default for every later test. The fixture will save the original in a savedShow member and restore it. The new test calls DescribeRawFile before replacing the hook. It checks that the header window is loaded, that its title is "Digital Camera File Header Info for: " plus the path, and that its text contains the raw-filters line. It then unloads the window so later tests start clean.